Today the main window is the only thing that can follow a generation run. Anything else that wants to show the canvas has to reach into the window's canvas, mode and generator, or even replay a run through the window's report object. Those accessors are public only for that reason.

Other views should be able to follow a run instead: when it starts, which part of the canvas holds new pixels after each tile (or all of it after a clear or resize), and when it ends. They should not depend on the window's internals, and the time caption and the beep should behave as they do now.

Right now the window exposes pic1(), SelectedMode(), generator() and runHost() publicly. The report interface the run talks to, GenerationHost, mixes outputs with inputs: the canvas, the selected mode and GetTickCount are pulled through it. TileDone also bundles the tile with the elapsed time. So anything outside the window that wants to track the canvas has to borrow the window's host, or reach straight into its canvas.

The generator side is moving to a pure observer, RunObserver, with inputs supplied separately. Per-tile reporting splits into TileDrawn and TimeSoFar, and DoEvents becomes EventPass. The window follows that. RunHost forwards the new calls, TileDone becomes TileDrawn (preview plus announcement) and TimeSoFar (caption only), and the public accessors go away. SelectedMode becomes private, since only the window still needs it. For outside views I'd rather emit Qt signals than hand out a second observer: runStarted, canvasChanged(QRect) and runEnded. The window stays the single consumer of the run and rebroadcasts what matters.

The tricky part is partial updates after a clear or a resize. A listener told only about a tile would miss that the rest of the canvas was wiped. So I keep announcedEpoch_ and compare it with canvas_.contentEpoch(). If they differ, the announced area is widened to the whole canvas. runStarted is emitted before the canvas is emptied, so the first tile after it should come out as a full-canvas change. RunEnded announces the whole canvas anyway, matching the final preview, and emits runEnded after the beep decision.

The Preview now takes the canvas in its constructor, so showCanvas drops its canvas argument. MemoryHost and SheetHost need porting to the observer interface, and the benchmark probably needs a look since runHost() disappears. Tests should pin down four things. A tile drawn right after a clear or resize yields a full-canvas canvasChanged. Later tiles yield just their own area. runStarted and runEnded bracket every run, including one that is stopped. The caption sequence is unchanged.